The golden replay test compares every receiver recording against one digest line per recording. When it fails, all you learn is that a hash changed. You cannot see which status text or day-file line moved, and reviewing an update means trusting an opaque hex string. For the default all-talker replay, the small outputs (the status log and the day files) should be kept as readable text beside the digests, so a change can be diffed and a failure says where it differs. Outputs that are too large should stay as digests. The GPS-only golden stays as it is.

Today `ReplayDigest` runs a recording through a `TestApplication` with a fixed UTC+1 zone and a talker set. It then builds a single line: the name, the count of status texts, the FNV-1a digest of the status log, and each day file as name:size:digest. It can also pass the raw status log out through a pointer. `CompareWithDigests` reads the stored digest file into a map keyed by recording name, compares each fresh line against it, and rewrites the file when `KESTRAVE_UPDATE_GOLDEN` is set. Alongside this, `StatusTextsAsReviewed` keeps `.status` text files for just two hand-picked recordings. A digest tells me something changed but never what, so a failure is hard to act on and a regenerated golden is hard to review.

I start by splitting replaying from formatting. `Replay` returns a plain `ReplayOutput`: the text count, the status log, and the day files as name/bytes pairs in the order the fake file system yields them. `DigestLine` reproduces today's line format from that. This keeps the GPS-only test byte-for-byte compatible with its existing golden. That file holds digests alone and needs nothing new, so I leave it that way and avoid doubling the stored text.

For the default talker set, each output either goes into tests/golden/replay/<recording>/ as text or stays a size:digest pair. The cutoff is 20 KB, inclusive at the limit. I don't keep everything as text because some recordings probably produce large day files, and a repository full of multi-megabyte goldens would be worse than a digest. The per-recording line still records every output, either as "text" or as size:digest, so the index stays complete and a file that flips across the threshold shows up as a line change. The status log is stored as status.txt. Its name can't collide with a day file as long as day files never end in .txt, which I still need to check. The folder name strips the last five characters of the recording name, which assumes every recording ends in ".nmea". `Recordings` probably filters on that suffix, but I want to confirm it.

A plain string mismatch would bury the useful part of a failure, so `FirstDifference` finds the first differing byte. It backs up to the start of that line and prints the line number with that line from both the golden and the replay. Carriage returns are shown as \r, since the day files likely use CRLF. If one text is a prefix of the other that ends at a line break, the shorter side reads "<end of file>", and the byte sizes are printed so a truncation is obvious. A missing golden file is reported as missing rather than as a diff against empty.

Stale files need care. When not updating, any file in the folder that is no longer produced is a failure. When updating, those files are unlinked, the folder is removed if nothing is kept as text anymore, and the replay directory and recording folder are created before writing. `FilesIn` skips dot entries. This needs dirent plus sys/stat.h and unistd.h for mkdir, rmdir, unlink and access, and a set for the stale names. The stored-line parsing and the environment check move into small helpers that both tests share.

`StatusTextsAsReviewed` becomes redundant, since both of its recordings' status logs now sit under replay/ as text. I drop it and move its review notes into the file header, adding gpsd-sirfstarv-nmea, whose GLONASS duplicate GGA must show the GPS copy's 8 satellites and never 2. Its old .status files are probably deleted along with it. The tests should then pin, for every recording, the exact line in replay-digests.txt and the exact bytes of every small output, and fail on a missing or stale text file.